In `raiseLimitAdvice`, the advice for the address-space and data-segment memory limits is written out twice in full. The two messages differ only in the name of the limit and the ulimit command. Any wording fix has to be made in both places, and they can drift apart. The messages users see must stay word for word the same.

Today `raiseLimitAdvice` switches on `limitReached(room)`. It returns a separate literal for `TaskLimit::AddressSpace` ("… (espace d'adressage) du programme (ulimit -v)") and for `TaskLimit::DataSegment` ("… (segment de données) du programme (ulimit -d)"). Everything else in the two sentences is the same, split across two concatenated literals. I would rather keep one template, "la mémoire manque : relevez la limite de mémoire (%1) du programme (%2)", and fill it with `arg` in each case. The text shows once in the function, and the cases keep only what really differs. I use the two-argument `QString::arg(a, b)` rather than chaining `arg` calls, because it substitutes in a single pass. If a filled-in value ever held "%2", a second pass would replace that too. I keep the template as a local constant near the switch, with a short comment. The user and cgroup cases don't share the wording, so I leave them as they are.

A test should call the function for each of the two memory limits and compare against the exact previous strings, accents, spaces and command included. That shows the output did not change.